The desktop session tests only follow the game's own process. When the game leaves a child behind, for example a copy that shows a box or a crash report window, no test can see it. Teardown kills and reaps only the game, so such a child can outlive the test. The fixture also always starts the program with no arguments, from the program's own folder. I want tests that start the game with chosen arguments and a chosen working folder, end the session with a signal, and check that nothing the game started is still running. The signal cases and the quit bound should be shared by other test files.

Today `Start` stores the pid from `Launch` in `mGame`, and `TearDown` sends SIGKILL to that pid and waits for it. `Launch` forks, redirects output, changes to the program's folder and calls execve with an argv holding only the program's path. The `Signal` struct with its `PrintTo` lives inside one test file. `kPromptEnd` sits in an anonymous namespace of the fixture's source file. So no other file can reuse either, and nothing the game forks is ever looked at.

The need comes from the end-of-session work elsewhere. A message box runs in a process of its own, and the crash reporter's windows now give up when the session ends. To show that a signal really clears everything, a test has to find the game's children, including ones the game no longer waits for. I want the child to call `setpgid(0, 0)` before exec so the game leads a process group of its own. I will keep that group's id in `mGroup`, since `mGame` is about the game's own wait and the group outlives it. `TearDown` then kills `-mGroup`, which takes leftovers along too, and still reaps `mGame`.

I considered tracking parent links through /proc instead. But an orphan is re-parented, so its parent link no longer points at the game. The group id stays fixed, which makes it the better key. `GroupLeft` will list the processes whose group matches and that are not zombies. It should reuse the same stat parsing that `ProcessEnded` now uses: read the fields after the last ')', so a command name holding parentheses or spaces still parses. If `setpgid` fails the child exits with 127, like the other setup failures, so a test cannot go on without a group and quietly check nothing.

For tests that drive the crash path or open an archive from elsewhere, the fixture needs `mArguments` and `mStartFolder`. When `mStartFolder` is empty, the game still starts in the program's own folder, where it finds its archive. The argv becomes a vector built from a copy of the arguments, because execve needs writable char pointers. Moving `Signal` and its `PrintTo` into the header means giving `times` a default of 1, so cases that send a signal once can leave it out. `PrintTo` must become inline, now that it lives in a header. `kPromptEnd` moves there too, so a new test can expect an end within it and not within the program's own ten-second bound.

A test should start the game so that it leaves a child, send each end-session signal the given number of times, and expect the game to end within `kPromptEnd`. Then `GroupLeft` should come back empty within a bound. Keeping the existing `EndSignal` cases passing confirms that the move of `Signal` changed nothing.